The demo project's world map is only as big as its island, 20 by 15 cells. The map view keeps the hero at a fixed spot, so around stretches of the road it runs past the map's edges instead of showing sea. The map should have sea all round the island, so the view around any road cell stays on the map.

The demo's charas also need a distinct pose for each column their animations use.

The demo game tests must keep pinning the title, map, stage and option pictures, and the saved progress, against the new data.

The demo game tests pin golden 64-bit hashes of four frames. Three of them are from the "to-stage-1" run: the title at frame 14, the world map at 58 and stage 1 at 220. The other is the option screen at frame 95 of its own run. The script test then reads the menu's save from user_data/story/Story01.dat. It checks that stages 1 to 3 are flagged cleared and stage 4 is not, and that the saved map position is (14, 5), stage 3's point.

The demo map now places the island 6 columns and 2 rows into a 33 by 19 sea, and every road cell, stage point and the start move by that offset. Stage 3's point becomes (20, 7) on the map, so the save's expected position changes to that. The old comment's description of the world map frame also needs the sea around the island. The map frame's hash must change because the view now shows sea where the island ends.

The stage 1 frame changes too. The chara sheets now carry different poses per column, so the standing hero and a walker caught mid-step probably draw differently than before. Its hash is regenerated as well. The title and option hashes should stay as they are, and keeping them unchanged confirms that nothing else moved.

The save check has a subtlety. cProgressData's loader treats a position past the current map's edge as the start, and it reads that edge from the global g_WorldMap. In the test process that global is not the run's map. A column of 20 could be past its edge and be silently replaced, which would make the position check meaningless. I could drop the exact position check, but it is the one thing showing the save came from stage 3. So I load the run's data/WorldMap.dat into g_WorldMap before reading the save. Because g_WorldMap is process-wide and other tests may rely on it, I copy it first and put it back afterwards. That restore has to happen before asserting that the save loaded, so a failed load does not leave the modified map behind. I keep the load result in a local, restore, then assert.

What the tests should pin down: new world map and stage 1 hashes, unchanged title and option hashes, all three stages cleared with the fourth not, and a saved position of exactly (20, 7), read against the map it was saved on. The report must still carry no "err V[" lines.